The log text tests check the viewer's document text only through the text box widget, on one fixed string. That needs a full GUI application and says nothing about the fast loader that reads a log in a single pass, eight bytes at a time. Bugs there would show up only in logs where a line end, a UTF-8 sequence or a code-page byte lands on or across a word edge. I want the fast path checked against the plain line reader on many short, awkward logs, with tests that run without a GUI.

Today `boxShowsEachLineOnItsOwn` builds a `LogTextBox`, calls `setText` with a mix of CRLF and LF endings, and compares `document()->toPlainText()` to one expected string. That is why the file pulls in `logtextbox.h`, `QApplication`, `QTextBlock` and `QTextDocument` and uses `QTEST_MAIN`. It covers one input. It never touches the one-pass loader, `logDocumentText`, whose risky cases sit at the edges of its eight-byte words.

I'd rather test against an oracle than hand-write cases. The slow path, `toDocumentText(logText(bytes))`, already has its own table of expectations, so the fast path only has to agree with it. I'll fuzz short logs (under 40 draws each) drawn from a small alphabet of letters, space, CR, LF, the code-page bytes 0x80, 0x96 and 0xe9, and the bytes of the UTF-8 "é". I'll run 3000 rounds split three ways. One third mixes any of those bytes freely. One third stays valid UTF-8, with "é" pairs inserted. One third is ASCII with a single lone code-page byte, which probably pushes the decoder off UTF-8. Short lengths make every edge offset come up often. A fixed seed keeps each run reproducible, and a failure prints the input as hex.

Both sides fold "\r\n" to "\r" before comparing. That way a difference in how a break is spelled, which the document shows the same, does not count. With the widget gone, the file needs only `logtext.h`, `QRandomGenerator` and `QTest` and can use `QTEST_GUILESS_MAIN`. The widget-level check of the text box probably belongs with the renames viewer tests, which still need a look to confirm they cover it.